Several source files each carry their own private copy of the same small string helpers: upper-casing, case-insensitive comparison, stripping blanks, and printf-style formatting. The copies differ slightly in signature but do the same job. That duplication invites drift and makes fixes land in one place but not another. I want these text utilities to live in one shared platform place, with every caller using the shared version and behaviour staying exactly the same: symbols still upper-cased, and prices, volumes and profit texts still formatted without blanks.

In the optimal-parameters code, a file-local Upper takes a std::string by value and upper-cases each byte through std::toupper on an unsigned char. It is used for doc.m_symbol in ApplyStoredOptimalParameters, for opt.resultTable[400] in SaveOptimalParameters, and for the dialog's "symbol" value in DeleteOptimalParameters. Other files have the same kind of thing. One has EqualsIgnoringCase, which compares lengths and then tolower per byte. Two have WithoutBlanks, one taking a const reference and one taking a value. The settings header declares Format. None of this is shared.

I'm moving these into a platform Text header and having each file include it. Here Upper is dropped and the three calls become ToUpper. I'm choosing a general RemoveChar(text, ' ') over keeping the name WithoutBlanks because the price, volume and tracking code all strip only the space character, and one helper taking a parameter covers every case. I'm declaring Format in the shared header and removing it from the settings header, which includes the new header so its existing users keep compiling. I still need to check that ToUpper keeps the same byte-wise, unsigned-char-safe behaviour, so that non-ASCII bytes in a symbol are not mangled differently from before. Callers of the removed EqualsIgnoringCase need a look too, so they resolve to the shared version with the same semantics.

Tests should pin down a few things. ToUpper on mixed case, on the empty string and on bytes above 127 should give the same result Upper did. Empty symbols must stay empty so the early return and the "didn't enter a stock symbol" message still trigger. RemoveChar should drop only spaces from padded Format output such as "%6.6g" and "%12llu".